Large DNS answers that arrive split into IP fragments are not matched to their queries correctly. The first fragment holds the full UDP header and the DNS id, so its key should carry that id and match the query's key. Without this, fragmented answers from a redirected resolver are mishandled.

Today `dns_query_key` decides whether the DNS id is present from `frame.udp_length(udp) >= 10`. I expect that length comes from the IP packet, which is the whole datagram only when the packet is unfragmented. For a first fragment it probably does not give the datagram's real length, so the key drops to id 0 even though the id bytes are right there. That matters now because the inner source check builds its answer key with this function and remembers first fragments so later ones can pass. The query tables compare by port alone.

I will base the test on two things. The first is that the frame really holds at least 10 bytes from `udp.offset` (`udp.length >= 10`), so reading offset 8 is in bounds. The second is that the UDP header's own length field, at offset 4, says the datagram reaches at least 10 bytes. Both are readable on a first fragment. The IP-derived length is not reliable there. I keep id 0 for a datagram that is truly shorter than 10 bytes and for a truncated frame. I also update the comment to say that a first fragment carries the id.

Tests should pin down four things. A first fragment of an answer gets the same key as its query, with port in the high half and id in the low. A UDP length field under 10 gives id 0. Fewer than 10 captured bytes give id 0. An unfragmented answer keeps its current key. Other callers of `udp_length` still need a look for the same assumption.